With "Concurrent Recordings" set above one, the Record command greys out as soon as any job is recording. The user cannot start a second row even though the setting allows it. Record should stay enabled while fewer jobs run than the setting permits, and disable only when every slot is taken. Record Stop keeps working as it does now.

Today UpdateActions enables m_recordStart only when m_scheduler->Recording() is false. ListCommands::UpdateRecordButtons does the same through Idle(), enabling Record only while idle. So a single running job blocks the button no matter how many concurrent recordings the settings allow. I'll store the AppSettings reference the constructor already receives. Then I'll add a public query that says whether another job may start. It counts rows whose jobNumber is non-zero and compares the larger of that count and m_scheduler->RunningCount() against m_concurrentRecordings. I take the maximum because a just-started job may not have marked its row yet, and a row can still look busy around a stop. Comparing with less-than keeps the button off once the limit is reached.

UpdateRecordButtons should use the same query, combined with the plain-local-media check, so the toolbar and the list agree. Record Stop stays tied to actually recording. The test should start two rows with a limit of two and expect Record disabled. After one row is stopped, it should expect Record enabled again.